In Polish-to-Russian translation, "nie ... jeszcze" comes out in Polish word order, so "Nie jest jeszcze gotowy" or "nie wiem jeszcze" read badly in Russian. Russian says "ещё не": "Ещё не готов", "я ещё не знаю". The output should use that order, with the subject pronoun placed before ещё.

InsertDroppedSubjectPronouns runs a pre-pass first, SupplyPersonOfConditionalConjunctions. That pass goes over WordList and uses PersonOfConjunctionEnding to turn the person ending on gdyby, żeby or aby into the subject of the clause verb. Nothing reorders "nie <verb> jeszcze", so ещё follows the verb and the result is non-idiomatic. The reorder has to run before the pronouns are inserted. If it ran after, a pronoun would already sit between nie and the verb, and ещё would end up in front of the pronoun. I am placing it in the same pre-pass loop. It checks for jeszcze at i, a kClassVerb at i-1 and nie, nie1 or nie2 at i-2, then calls MoveWord(i, i-2) and continues.

The i >= 2 check guards the lookback. The loop continues after the move, and the word now at i is the former verb, so the pair cannot trigger again. Since the pass now does more than conjunctions, I am renaming it to PreparePolishClausesForSubjects and updating the caller and the header comment. Tests should cover "Nie jest jeszcze gotowy" → "Ещё не готов" and "nie wiem jeszcze" → "я ещё не знаю" with the pronoun first. They should also show that jeszcze with nothing between it and nie, or with a non-verb there, stays where it is.